Testing a zip that holds thousands of entries makes the test window crawl. The result lines seem to reach the visible list one at a time, each forcing its own layout pass, so a big archive keeps the window busy far longer than the test itself takes. The list should fill in a few batches and still end up complete and in order, with the same OK count and summary.

TfrmTest keeps its result lines in order, and Lines() reads them back. The visible list is the QTreeWidget named lvTest. My guess is that every line goes into lvTest as its own top-level item the moment it arrives, so each insert fires rowsInserted and a relayout. With 3000 entries that per-row cost dominates. The fix I want is to keep gathering lines as they come, but hand them to the tree in groups: several at a time, or whatever has piled up when a short timer fires, and a final flush when the run ends. The test window is one of the places that needs this. The other list views that receive streamed output probably want the same treatment and still need a look.

The behaviour around the batching must not change. Lines() must stay complete and in order. OkCount() must count every entry. The summary line must still read "Tested 3000 files. -> 3000 OK : 0 Failed". The last flush can land after the run finishes, so the test waits with qWaitFor until lvTest shows 3004 top-level items, not checking straight after RunWindow. The test builds the archive with zip -D, so no directory entries appear and the row count is exact. It counts rowsInserted on the tree's model and allows at most 5 insert signals. It needs the zip tool, like the other tests that build archives.